When a keyframe store adds a keyframe with a channel map (for example one a loader or a test has just built), the keyframe is first created with its own empty map, which is then freed and swapped for the given one. That wastes an allocation on every added keyframe and leaves a window in which the new keyframe holds the wrong map and its payloads are not yet known to the collector. A keyframe added with a map should own exactly that map from the start, and the collector should learn about its payloads as soon as the keyframe exists.

Today the `Keyframe` constructor always fills `m_pChannels` with `NewKeyChannelMap()`. `CKeyFrameStore::AddKeyframeCommon` builds a keyframe that way, sets key, length, stretch and disabled, and only then calls `SetChannels(channels)`. That call frees the empty map, stores the caller's map and walks its buckets, calling `DeterminePotentialRoot` for each occupied one. So every keyframe the store adds allocates a map only to throw it away. Between construction and `SetChannels`, the object also points at a map that is not the one it will keep, and the payloads of the real map are not reported to the collector.

I will give `Keyframe` a second constructor that takes the map and owns it. The existing one-argument constructor will delegate to it with a fresh empty map, so its behaviour stays as it is. The bucket walk moves out of `SetChannels` into a private helper, and both the constructor and `SetChannels` call it. I prefer this to keeping the extra `SetChannels` call in the store, because that call is exactly the allocate-and-replace step I want gone. It also means anyone who constructs a keyframe with a map gets the roots reported without having to remember a second call. The helper has to tolerate a null map, since `SetChannels` already accepts null and the new constructor will too. For the empty map of the one-argument constructor the walk simply finds no occupied buckets. `SetChannels` keeps its early return when it is handed the map it already has, so that map is not freed under itself. The header needs the new constructor and the private helper declared.

A test should build a real parameter track whose map is filled with real keys, add it through `AddKeyframeCommon`, and check that playback evaluates the inserted values. An image index on a graphic track is a good case: the index should win, held to the last frame. It should also exercise several channels, because that confirms the keyframe holds the caller's map rather than a replacement.